The feed window gives open-can figures for any diameter and never says when the figures can be trusted. A can wide enough to carry TM01, TE21 or TE01/TM11 besides TE11 still shows a clean TE11 result. A can close to its TE11 cutoff looks as good as any other. Pattern files written the usual way, with levels as positive "dB down" numbers, should be read correctly and the user told how they were read. A pattern that stops while the feed is still strong should be flagged, because its spillover is understated. The best f/D should be reported even when it lies past the plot or past the search, and the common-feed table should list only single-mode can sizes with f/D values that match the model. These warnings should sit beside the figures, in the warning colour, and not replace them.

In this test file the `Row` enum stops at `BestFdRow`, and `DishRow` starts at `Blockage = 8`. So the feed results already have a row at index 7 that the tests never name. I call it `BestAperture` so I can check the efficiency reached at the best f/D. The existing pattern-file test only covers refusals through `message()`. Nothing yet covers how an accepted file was read, or remarks that should sit beside the figures.

The physics drives the can cases. At 10368 MHz the wavelength is 28.915 mm. TE11 cuts off at 0.5861 wavelength, TM01 at 0.7655, TE21 at 0.9722 and TE01/TM11 at 1.22. A 45 mm can (1.556 λ) is above all three higher cutoffs. A 25 mm can (0.8646 λ) is above TM01 only. A 22 mm can (0.7608 λ) is single-mode. A 17.07 mm can (0.5903 λ) is barely above TE11 cutoff. I give each case its exact sentence as a data-driven row, so the plural and singular wording ("wavelengths", "these modes" against "this mode") and the advised 0.62 to 0.7655 range are all pinned down. The empty-string row checks that a single-mode can shows no warning and that the label is then hidden. For every row, the label's `WindowText` must equal `errorColour` of the window palette, which needs the tool colours header. The aperture figure must stay filled in, since the warning goes beside the result and does not stand in for it.

For patterns, the reader side works out which files are in "dB down" form and which stop early while strong. That happens through a remarks function that returns notes and warnings. The window then has to route notes and warnings to separate labels. I test a builder's file of rising positive levels. It must give the note, no warning, and an edge taper of -11.895 dB: -9.559 dB at the 58.109° rim, plus -2.336 dB of path loss. A file that stops at 40° is short of the rim. That is a hard message, the aperture stays empty, and the note left over from the earlier file must be cleared, so stale remarks do not survive a refusal. A file ending at 90° at -13 dB has no message, but it does get the strong-end warning. I only check the start of that warning, because its tail is already pinned in the reader's own tests.

The best f/D can lie beyond the plot. cos^100 peaks at f/D 2.2415 with 81.454 %, well past the plot's 1.5, so the value must come from the search and not from the plotted range. cos^1000 is still rising at the search's limit of 5. In that case the honest output is "5 or above" and "67.368 % or above", not a false optimum. I worked out these reference numbers separately from the program.

The common-feed table gets a test that reads each "Open can, a - b λ inside" row. It checks that both ends lie between 0.62 and just under TM01 cutoff (2.404826/π), and that the f/D column equals the model's best f/D at each end plus 0.05, rounded to two places. Computing the expected value through `FeedEfficiencies(canPattern(...)).best()` keeps the table and the model in step. It also stops the table from drifting into multimode sizes. Counting exactly two can rows catches a row that quietly drops out or gets added.

Other parts of the program probably still need work: the window needs a notes label and a warnings label, the best-aperture row and the "or above" wording, and the table entries need revising so that they pass this check. Those belong to the widget and physics code, and these tests pin their outward behaviour.